Today the grader can only hand back a single sentence naming a known slip in a student's x, y, z or r, or nothing at all. That is too little. Teachers want to count a class's mistakes by kind. Students need to know what they did, why it is wrong and how to check it, without ever being shown the whole answer. Plain C slips that the exam's own mistakes cannot explain should be recognised too, and the form the exam asks of a right answer should get a remark. None of this may change any verdict.

The header currently declares nameMistake. It takes the key, the function letter, the grade points and the student's values, and returns a string that is empty when no known slip fits. A string can't be counted by kind, and it can't carry the "what, why, check" shape the exam wants. So I'm replacing it with diagnoseMistake, which returns a Diagnosis holding a stable kind such as "y.shift-not-halved" or "c.integer-division" alongside the text. The text stays one or two lines split by '\n'. An empty kind means nothing fits. I'm also reserving an "uncertain" kind for the case where two different mistakes give the same values, because naming either one then would be a guess.

The values alone aren't enough for C slips. Integer division, abs on a double, == on t and an unset variable can only be named from the source as written. So a MistakeClues struct passes in the scanned FunctionFacts when it exists. It also passes the student's wrong y, so that a z built on a wrong y can be explained. Both clues are pointers that may be null, and every path has to work without them. In the implementation the C slips come in only after the exam's own mistakes fail to explain the values. Equality on t is named only when the function is wrong at single times.

The form remarks go in a separate function. That keeps the rule that they never change a verdict obvious from the signature. The callers of nameMistake need to move over, and the results tally probably needs to count by kind. Tests should pin down a few things: each kind's text, the uncertain case, no whole answer ever printed, the C slips showing up only with source and otherwise returning empty, and the form remarks leaving verdicts unchanged.